Painting a layer with many polylines is doing avoidable work on every repaint. Each repaint builds the batch of direct raster items from scratch, so its memory is allocated again each time. The colour of every polyline is also converted again, even when consecutive pieces of one trace share a colour. Repaints should keep the same output while cutting this per-picture overhead.

Today PaintLayer declares a fresh std::vector<RasterItem> batch on every call. Polylines are pushed into it until flush hands them to RasterItems, so each picture grows the vector from empty again. For every polyline it also computes item.argb as Argb(ToQColor(pl.color)), even though a long trace broken into many runs repeats the same colour. I want the vector's capacity to outlive the call. A static thread_local vector fits, because PaintLayer may run on more than one thread. I swap its storage into batch at entry and clear it. A small RAII guard clears batch and swaps the storage back on every exit path, including early returns.

For colour, I remember the last ColorRef and its converted argb, and recompute only when the colour changes. A haveColor flag covers the first item, so a real colour of 0 is still converted. A recursive call would take the empty kept vector, and its guard would hand back storage the outer guard then overwrites. That only costs capacity, which is fine but worth noting. A test should check that the output is the same across repeated paints and with mixed colours, including colour 0.